A download that rewrites only changed sectors already reads each touched sector once to compare it with the image. When a sector to be rewritten also holds chip bytes that must be written back, those bytes must come from two reads that agree. Today that costs two more reads of the sector. The comparison read should count as the first of the two, so only one extra read is needed.

Today ReadAgreeing always starts with haveOne false. So the first call to readOnce fills `out`, and only the next read goes into `again` for comparison. Whatever `out` held on entry is overwritten and ignored. A caller that has just read the sector for another reason throws that read away and pays for two fresh ones. I want to tell ReadAgreeing that `out` already came from the chip. Then it starts with haveOne true, and the first read goes straight into `again` to be compared.

An extra parameter is the smallest way to do this. It defaults to false in the header, so existing callers keep their behaviour. The link overload just passes the flag through. The caller has to size `out` to the range it reads and fill it with a real chip read before passing true; a stale or padded buffer would be wrongly trusted. The failure and disagreement counting stays as it is. A test should cover both cases. With the flag set and a matching next read, the result is Same after exactly one readOnce call. With a differing next read, the existing disagreement handling applies.